The details window ("View/Edit") only has its buttons described in a shared layout table. Its ten field labels and its text boxes have their positions written twice: once where the window builds them, and again as hand-copied pixel rectangles, label texts and screen-reader names in the window's test. The two copies can drift apart unnoticed, and every layout tweak means editing both. There should be one description of every control on the window, covering labels, boxes and buttons. The window and its test should both check against that description, so placement, captions and accessible names stay in step.

The test for the details window checks its buttons by running compareWithLayout over details_window_layout::kButtons and comparing each button's accessible name with its caption. Everything else is spelled out by hand. There is a table of Label1 to Label10 with texts and pixel rectangles, a table of the single-line boxes with rectangles and the label text each is named by, the same for the two multi-line boxes, and a lone geometry check for the hidden Text11 search box. verifyState also reaches into the window for givenNameLabel, surnameLabel and the other label members, only to check whether they are visible.

The window builds those labels and boxes with inline twip rectangles in makeNameFields and makeDayAndNoteFields, and the search box in the constructor. The test's pixel rectangles are a second, already converted copy of the same numbers. I am moving the window to build its fields from rows in the layout namespace, through a single makeFields and a search-text row. Once the test can check all of them with compareWithLayout over a kControls table that holds labels, boxes and buttons, the hand-written tables become redundant. The label members also stop earning their keep: nothing but the test and the window's own boundBox calls used them.

I could keep the label members and the pixel tables and just add rows beside them, but that keeps the duplication this is meant to remove. Instead the test calls compareWithLayout on kControls and returns early if that fails. It then checks, for every row, that the control's accessibleName equals the row's caption. For a box, that caption is its label's title, so one loop covers both buttons and boxes. The early return matters: findChild<QWidget*>(row.name) is dereferenced directly, and only a passing compareWithLayout makes that safe. The checks the table cannot express stay as they are. These are each box's design-time text being its own name, Text7 alone being read-only, and the multi-line boxes' scroll-bar policy, width wrapping and editability. Text11 now joins the ordinary box loop rather than having its own geometry check.

verifyState still needs the labels, so it collects the window's direct child QLabels with findChildren. That relies on the field labels being the window's only direct-child labels. If another label appears later, or one goes missing, the visibility check would quietly cover the wrong set. So I assert that the ten boxes plus the labels found make exactly 20 controls, which catches both cases. FindDirectChildrenOnly keeps labels nested inside other widgets, such as the data control, out of the count. That list can no longer be const, because it grows.

Other code has to move with this. The details window builds its fields from layout rows, and the search box comes from its own row. The add window is getting the same treatment with its own layout namespace, and the find window's test switches from kButtons to kControls in the same way. The layout header needs label and box rows with names, captions and rectangles. compareWithLayout presumably checks geometry and caption per row, and I should confirm that it handles labels and boxes as well as buttons before leaning on it.

The test should pin down that every control in the table sits where the table says and carries the right caption. It should also pin down that buttons and boxes alike expose the right screen-reader name, and that the boxes' own properties hold. Finally, all 20 field controls should show or hide together as the window moves between its four states.